When the machine service starts, broken lines in the machine's hosts file are skipped silently. Nobody learns that an entry was ignored, and edits made to the file while the service runs are never checked either. A service that was killed in the middle of writing a file can also leave temporary files behind in the machine's shares, and these pile up. The service should report each skipped hosts line when it starts and again whenever the file changes while it runs. It should also clear away leftover partial-write files at startup and say how many it removed.

Right now `Configure` only loads machine.ini into `m_config`. The hosts file is read somewhere else, and whatever `HostsFile::Load` returns as warnings is dropped. `Start` goes straight from `InitialiseMachine` to opening the hive, so a killed writer's temporary files in the shares are never cleaned up. `Watch` loops and checks that the pid file still exists, but it never looks at the hosts file. I want `Configure` to load the hosts file once and keep its warnings in a member that the daemon exposes, so vnmachined's main can print them with the start output. The background service runs main too, so they also end up in the log.

To notice changes while the service runs, I'll have `Watch` ask a helper whether the file changed since the last look, and only then reload and print. I'd rather not reparse on every tick, since that repeats warnings endlessly. So I keep a stamp built from `stat`: size, inode, mtime seconds and nanoseconds, and ctime nanoseconds. The inode catches an atomic replace-by-rename, and the nanosecond times catch a same-size edit. A missing file gets the stamp "missing", so a deletion counts as a change once and doesn't repeat. Because the first load in `Configure` also sets the stamp, the watcher stays quiet until a real edit happens. The helper clears the warnings vector before loading, so the startup list reflects only the current file. For cleanup, `Start` calls the partial-copies removal right after `InitialiseMachine` and prints a count, with singular and plural handled, only when something was removed.

The header comment has to list the new start steps, and main needs the printing loop. Tests should check three things. A malformed hosts line shows up in `HostsWarnings` after `Configure`, in the FILE:LINE form and without the line's contents. Editing the file while the service runs produces new warnings on stderr, and an untouched file produces none. Stale temporary files in a share are gone after `Start`.